The image program aborts with an uncaught exception when it starts with too little memory: standard output's buffer and the argument list are built before any command can report the shortage. It should print the usual "not enough memory" message and exit with the data-problem code.

Today `main` builds the argument vector and a `DescriptorStreamBuffer` for standard output directly, with no guard around them. If either allocation throws `std::bad_alloc`, nothing catches it and the process terminates. The commands probably handle memory shortage themselves, but only once they are running. The data program has the same gap: its `outBuffer` sits outside the try block even though the buffer is large.

I'll move the current body into an anonymous-namespace `Run` and make `main` a thin wrapper. The wrapper catches `std::bad_alloc`, prints `ProgramName` and `NotEnoughMemoryAtAll` to `std::cerr`, and returns `ExitDataProblem`, matching the data program's wording. I don't want to scatter try blocks inside the body, because one catch at the top covers everything made before a command starts. I need `<new>` for `bad_alloc`. The message constants probably come from `cli/PerFile.h`, which I should confirm. In the data program, the output buffer moves inside `main`'s guard. A test should start each program with a tight memory limit and check that it prints that message and returns `ExitDataProblem` instead of aborting.